Under a flood of datagrams, the hand-over between the receive thread and the user-interface thread does all its work one item at a time. Each datagram costs its own lock on the producer side, and the consumer takes the lock again for every item it pops. I want the receive side to queue a whole burst at once, in order, with at most one wake-up. I want the consumer to take items in chunks. It should be able to stop when its time slice runs out without losing or reordering anything. Closing must still end delivery promptly.

Today `Push` queues a single item under the mutex and posts a wake-up only when none is pending. `Drain` clears the pending flag, then loops: it locks, checks `m_closed` and emptiness, pops one item into an optional, unlocks and calls `fn`. Leftovers beyond `max` trigger a fresh wake-up. This is correct, but a burst of N datagrams costs N producer locks and N consumer locks. The receive loop also reads one datagram per system call. The hand-over is the middle of that pipeline, so it needs a batch entry point before the socket side can feed it whole batches.

My plan is a batch push that appends every item under one lock and sets the wake flag once. `Push` becomes a one-element batch, so there is a single code path. For capacity I considered two alternatives. Splitting a batch to respect the bound exactly would interleave partial batches with wake-ups and lose the one-lock property. Waiting until the whole batch fits could hang forever when a batch is larger than the capacity. So I let the producer wait while the queue is full, as now, and then append the whole batch. The bound becomes capacity plus one batch, and I will document it. An empty batch should return true, or false once closed, and must not wake anyone.

On the consumer side, the drain takes up to `max` items under one lock into a local vector and delivers them outside the lock. I am adding a variant that asks a `goOn` predicate after each delivery. When the predicate says stop, the undelivered items go back to the front of the queue in their original order and a new wake-up is announced. Plain `Drain` is that variant with a predicate that always continues. If `fn` closes the hand-over partway through, delivery stops and the remainder of the taken chunk is discarded rather than requeued. That matches "stops as soon as closed" and leaves the queue empty.

Edge cases I want the tests to pin down:
- Two batches pushed before any drain cause exactly one wake. A drain limited to 2 returns 1, 2, re-wakes, and leaves 3 first in line. A later batch lands behind it, and an empty batch adds no wake.
- A `goOn` that fails after the second item delivers 1, 2 and leaves `Size()` at 3. The wake count rises to 2, and a later drain yields 3 through 7 in order.
- A producer blocked with a batch against a capacity-2 queue gets false once `Close` is called, and nothing is delivered afterwards.
- A `Close` from inside `fn` at the second of four items yields exactly 1, 2 and `Size()` 0.

I also want a threaded test. It pushes 2000 batches of 37 while the consumer drains 50 at a time on each wake. Since 37 does not divide 50, drains regularly end inside a batch. Every value must arrive exactly once and in order. The consumer closes the hand-over if a wake never comes within the guard time, so a lost wake-up fails the test instead of hanging it.

Outside the hand-over, the receive loop should switch to a batched socket read that fills several datagram buffers per call. A new `AcceptBatch` will build one vector of received items and push it as a batch, with `AcceptRaw` delegating to it with a count of one. Deduplication against `m_lastId` has to carry across items within a batch as well as between batches; I still need to check that when I write it. The broadcast port gains a `recvmmsg`-based receive alongside the single receive, honouring the same interrupt and cancellation behaviour.